The shared named-thread source still carries the whole POSIX thread implementation behind a preprocessor guard, while the Windows threads already live in their own file. Reading it means skipping platform code that doesn't apply, and the POSIX half shapes its own "os error" text and trims names to Linux's limit inline. The Windows side and the system-message code each carry a private UTF-8/UTF-16 converter as well. I want the common file to hold only what both systems share. Each system's threads should sit beside each other, and conversions and error texts should come from one place.

Today the shared file opens with an `#ifndef _WIN32` block. It defines `NativeThread` with a `pthread_t handle` and a `joined` flag, and a `StartData` that holds the name and body. `short_name` cuts a name to `kNameLimit` (15) bytes, stepping back over UTF-8 continuation bytes so no half sequence reaches the system. `thread_main` applies it with `pthread_setname_np`. `start_native_thread` sets the stack size through pthread attributes and creates the thread, and `join_native_thread` joins it once. Its private `os_error` builds "message (os error N)" by hand. After that block comes `run_guarded`, the part both systems really share: a fatal stop ends the thread and is reported with the thread's name.

I'll move the whole POSIX block into a posix counterpart of the existing win32 thread file. That leaves only `run_guarded` and the includes it needs in the shared file, and I'll rewrite the header comment to point at both system files. I prefer this to keeping the guard, because the Windows half already lives apart and the asymmetry is the confusing part. With the POSIX code gone, the pthread, `cstdio`, `system_error` and fatal includes go too. I still need to confirm `run_guarded` doesn't rely on anything from the fatal header before dropping it. The build lists also need a look, so the new POSIX source compiles only on POSIX and the win32 one only on Windows.

While I'm at it, the duplicated helpers go. The win32 thread file's `utf16_of` and the system-message file's `utf8_of` give way to the shared text conversions. The message decode becomes lossy, so a stray surrogate can't break an error text. Every "(os error N)" string, whether from the Windows message path or from an `std::error_code`, should come from one text helper so the wording can't drift. The moved POSIX `os_error` should probably use that same helper instead of its own concatenation. In the system-message function I'll rename the local `text` view to `message`, since `text` is now a namespace.

Tests should pin the name trimming. A name of exactly 15 bytes must pass unchanged. A multi-byte character straddling the 15th byte must be dropped whole, not split. An empty name must not be set at all. Both builds must still create, name and join threads. A thread that stops fatally must still be reported with its name and leave the process running.